Undo and Redo behave differently depending on which window has the focus. In the main window Ctrl+Z steps back only map edits. In the level overview it steps back only whole-level writes to the image. The user can't undo an overview paste from the map, and the two kinds of step lose their order relative to each other. There should be one history that Undo and Redo follow from every window, in the order the edits were made. Any question it raises should appear over the window the user acted in. Text boxes keep their own undo.

Today TForm1 owns the editing state itself: SelectedTile, SelectedTileCode and SelectedCell sit in the window. selectedCode() turns the hex text into a code, or gives LevelDocument::Blank when there is no text. undoMapEdit and redoMapEdit split on focus. If the overview has the focus, they call undoImageWrite for the image's steps. Otherwise they undo the focused line edit's text or call mDocument->undo()/redo(). So there are really two histories, chosen by where the focus happens to be. The test driver reaches the pick and the framed cell only as a friend class.

That split is the cause of the problem. Merging the histories inside TForm1 would keep the state and the decisions tangled with widgets. The overview and the test driver would still need private access. I'd rather move the non-widget state and the history into a session object that holds no widget. The window then reads the state, calls the session, and follows its signals. The palette pick moves there as pickPicture and pickedCode. pickedCode keeps the old rule: Blank when the tile table gave no code. SelectedCell and the pointed cell move there too, and region code such as paste, fill and flood fill reads them from the session.

Undo and redo collapse into one undoMapEdit(bool redo). The text box rule has to stay, with one subtlety. When the overview has the focus, a text box in the main window must not take the keystroke, so the edit is looked up only when the overview does not have the focus. Otherwise the call goes to the session's single history. An Acting scope names the window the questions are asked over: the overview when it has the focus, the main window otherwise. The focus then returns there when a dialog closes. The work stays inside guarded, so the runtime errors the session throws still surface as before. A failure or a Cancel should leave the image and the shown level as they were.

Other parts have to follow. The header loses the old fields, confirmLeaveLevel, the separate redo entry and the friend. It gains session(), startDirectory() and tileCodes() accessors. Every command bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y now passes the bool. The region file switches to mSession fields, and Select none clears the search through the session. The whole-level operations in the levels file probably need the same move, and the overview's own undo path needs a look so that it stops keeping a second stack.

Tests should pin down the following. Interleave a map paint with an overview level write, then undo from the main window. The level write comes back first, then the paint, and redo replays them in order. Undo with the overview focused should follow the same history. A focused line edit in the main window takes Ctrl+Z for its text, but not while the overview has the focus. Any question raised by undo is parented to the focused window. With no tile table, painting after a pick writes Blank.